The two string classes, narrow and wide, share a base that declares Get, Assign and Append as pure virtual functions, yet no code needs to call them through that base. Every string therefore carries a vtable pointer and makes indirect calls for nothing. Its destructor is also non-virtual, so the base looks polymorphic but must never be deleted through. The base should only share the owned block and its growth, and each class should keep its own operations, which behave as they do now.

Today zqTString<T> declares five pure virtual functions in a fixed slot order, and zqString and zqWString override them. The header comment says the destructor is deliberately not virtual because owners delete through the concrete type. So the design already assumes callers hold concrete types. The virtual layer only adds a vtable pointer to each object, indirect calls, and a half-polymorphic base that compilers may warn about. I could fix the inconsistency by making the destructor virtual. That would keep the cost and still serve no caller, so instead I drop the virtual declarations from the base. The derived classes keep the same five member functions as plain members, without override. Both classes stay final, and Reserve stays in the base.

Before I do this, I have to check that nothing takes a zqTString<T> pointer or reference and calls Get, Assign or Append on it. Any such call stops compiling, which makes it easy to find. I also need to look at whether Reserve or other base members call those functions internally, since they no longer could. I am also updating the header comment so it no longer describes slot order. A test should pin down that Get, Assign and Append on both classes behave exactly as before, including both the wide and narrow overloads and truncation after Reserve. A static check that the base is no longer polymorphic would guard against the virtual functions creeping back in.